On Wayland, idle notifications only report from the moment they are requested, so right after start the app sees zero idle and counts that time as work even if the user has been away. Until the source has seen real input, short idle readings should count neither as work nor as rest, and no clear-countdown should show.

Today App::tick takes env_.idle() as it comes and feeds it to machine->tick. It also uses it for secondsToClear whenever a stage is up. With the Wayland idle source, idleSeconds() is 0 until an "idle" event arrives. So a fresh start reads as an active user, and work nobody saw is credited. The source can say when it has seen input (a "resumed" event). I add an idleKnown hook to AppEnv and wire it to the platform's idleKnown() in systemEnv. A null hook means known, so other environments keep working unchanged.

Dropping the unknown readings entirely would also lose rest the platform really saw. So tickIdle passes the time on once it reaches holdSec and returns NaN below that. Machine::count asks each case in the positive, so NaN takes none. Because secondsToClear would do arithmetic on NaN, the countdown must be 0 while idle is NaN. The app-level test should show that no active seconds accrue while idleKnown is false and that counting resumes afterwards.